The page-turning tests drive the page spinner with a single multi-step spin, such as twelve pages at once. A person can only press an arrow or key one page at a time, so the tests don't exercise what users do. Page turning in tests should go one press per page, both from the fixture and on separately opened dialogs.

Right now the fixture's TurnPages hands its whole count to UserSpin(kPageSpinId, pages), and the layer-page tests call UserSpin with 12 or -12 directly on their own opened dialogs. The desktop front end only ever sends a step of 1 or -1: up or down arrow button, or Up/Down key. So a spin of 12 is an input no user can make, and it probably bypasses the per-press clamping at the first and last page that real use depends on.

I'll make a free inline helper, TurnPagesOf, that takes any CPlywrightDlg and presses once per page, using std::abs for the count and the sign for the direction. That means including <cstdlib>. Zero pages presses nothing. Keeping it free, not a fixture member, lets the tests with standalone dialogs share it. TurnPages then just forwards to it. The tests should pin down that twelve presses land exactly on the last page, and that twelve presses back return to page 0.